The source files are laid out inconsistently. Trailing comments on struct fields do not line up, short enums and functions are written on one line, and long expressions run past the width used elsewhere. This makes diffs noisy and the code harder to read. I want the code formatted in a single uniform style.

In StartupOptions, the comments on configFile, sandboxURL, dataDir and links are aligned to one column, but exitAfterFirstFrame has a longer declaration, so its comment starts further right. Action is declared on one line. Other files show the same kind of drift: one-line function bodies in the Bundle namespace, a one-line inline escapeForURL, a template header on its own line, and test rows and a ternary that overrun the width. The cause is that nothing enforces a style, so every hand edit picks its own layout. I am applying one formatter style to every file instead of fixing these spots by hand, because manual fixes would drift again.

The aim is whitespace only. The enum values stay in the same order and keep the same default, Action::Run. The field defaults stay the same, and so does each test row's data. No test needs to change. The existing command-line tests should pass unchanged, because they still check the same exit codes and the same stdout and stderr text. One thing to check is the utsname brace-initialiser: the formatter splits it into two lines, and it still needs to compile.